The comments in the SipHash test for 1-3 rounds and identifier input are longer than they need to be. The wanted outcome is shorter, tighter notes that still say what the checks do, with the test's behaviour and assertions left exactly as they are.

Rounds13AndIdentifierInput checks SipHasher<1, 3> against expected values over several message lengths. It then checks that write_u64 of 0x0706050403020100 followed by three more bytes hashes the same as writing the first 11 raw bytes. Last, it hashes Identifier values through hash_identifier. The middle check has a comment on its own line saying write_u64 feeds the word little-endian, so I move that note onto the end of the line that declares a and b. The identifier comment runs three lines. Its second half explains why a number and a text, or texts split apart differently, never feed the same bytes, so I cut it down to the input layout: the variant word, then the number or the text and 0xff.

The code stays exactly as it is: the same hashers, the same keys, and the same EXPECT_EQ checks, so no test outcome can move. The cases that follow the lambda probably still cover that separation in their own assertions, but I should look before I drop the longer explanation. This goes with other small tidy-ups, such as moving the interpreter's Return handling into one helper, and none of it is meant to change behaviour.